When a download updates an already installed build, the player sees nothing about it. The summary counts every byte as downloaded, even the bytes taken from the installed version. When the installed build is already the one asked for, the player gets no clear message that there was nothing to fetch. If a file assembled from the installed build and fetched parts fails the publisher's digest check, the retry note reads as if a plain download had failed. The messages should say all three things in Russian.

Right now reportDownloaded takes only a verified flag. At a terminal it prints kDigestMatched and then ProgressLine::summary(), and that summary builds its size and speed from received_. It cannot tell fetched bytes from bytes reused out of the installed build. describeRetry has a kNotAsPublished case with kRetryNotAsPublished, which says the downloaded file will be fetched again. That wording is wrong when the bad file was assembled locally and the next try will download it whole. The fix is to add three texts to the texts namespace, next to their neighbours and declared in the header. kAlreadyInstalled takes the place of both the digest line and the summary. kRetryAssemblyNotAsPublished belongs to its own retry cause. kSummaryReused is appended after the speed as ", из установленной версии взято <size> MB".

I'll pass the whole TransferResult, with alreadyInstalled, fetchedBytes and reusedBytes, rather than adding more bool parameters. The summary gets an overload that takes fetched and reused bytes. The old no-argument version stays and calls the new one with received_ and 0, so its output doesn't change. Speed should be computed from fetched bytes only. The reused suffix appears only when reused is non-zero. The empty check still keys on received_, which probably needs a look for the update case. Tests should pin down the summary text with and without reused bytes, the already-installed path that prints nothing after kAlreadyInstalled, and the retry message for the new cause.